Clicking an object on the figure canvas, without moving or editing anything, fires documentChanged. Code listening to the signal then treats the document as modified, for example marking it dirty or saving it again. documentChanged should fire only when the document really differs from the one last reported or last handed in through SetDocumentContent. Real changes such as drags, commands, pastes and dialog edits must still be reported once each, after the action ends.

Today NoteChange sets changePending, and FlushChange runs from the event loop. If a change is pending and the view is not dragging, it clears the flag and emits documentChanged. Nothing checks whether the content actually changed. The canvas marks a plain click on an object as a change even when nothing moved, so every such click produces a report. I could try to stop the canvas from marking clicks, but that lives in other code and other harmless no-ops could mark changes too. Comparing content at the point of reporting covers all of them at once.

So I keep a copy of the document bytes as last reported. I set it from DocumentContent() in the constructor, after the initial values are applied. In FlushChange, after the pending and dragging checks, I serialize the document, compare it with the stored copy, and emit only if they differ, updating the copy when I do. SetDocumentContent must also reset the copy in both paths: the empty-input path that writes a fresh document, and the normal path after the view loads the bytes. Otherwise the next flush would report content the caller has just handed in. A side effect I accept is that an action that changes the document and then restores it reports nothing. The cost is one serialization per flush, which happens only once per completed action.

The doc comment on documentChanged in the header needs the same condition added. In the test, I click the canvas without moving, process events, and check that the signal count does not grow from that click. The drag that follows must still be reported once.